The shared test fixtures lack what the new memo and image tests need. The people table has no multi-line memo field. The tests must check that a memo control shows CR LF line breaks as single breaks, writes lines back ending in CR LF, and applies no length limit to a memo field. The photo table with a blob field is built inline inside one test, but a second test (Ctrl+V pasting a picture) needs the same setup. The people table should gain a hidden multi-line notes column, and the picture table should become a reusable fixture.

TPeople currently builds Nome, Cidade, Saldo, Ativo and Tipo, with Tipo hidden. It appends Ana, Bia and Caio plus any Extra rows. Nothing in it is a memo, so the TDBMemo tests can only bind to the string field Cidade, which has a size of 20. That checks truncation, but it cannot check CR LF translation or the absence of a limit on memo fields. I will add an Obs field of type ftMemo. Ana's value will be "Cliente desde 2019\r\nPrefere e-mail", so the control should display it with a single "\n" and write it back with "\r\n". The other rows, including the generated ones, get an empty string. Every AppendRecord call needs the sixth value, because the value lists are positional.

I will make Obs hidden, the same way Tipo is. The grid tests built on TPeople probably count visible columns or step across them with Left and Right. A new visible column would shift their indices and change what they expect, so keeping Obs hidden should leave those tests as they are. I will still need to check any test that iterates over all fields rather than only visible ones. I will also update the header comment so it describes the new field.

For pictures, the DBTextAndImage test creates a TClientDataSet with an ftBlob "Foto" field, calls Append, and wires a TDataSource to it, all inline. The new Ctrl+V test needs the same table, so I will move that setup into a TPhotos struct with Table and Source, following the pattern of TKinds. The constructor leaves one row in Append state. That is what the existing test expects, and the paste test can Post it first to reach browse state. Both tests should then refer to Photos.Table and Photos.Source. The memo test should check the displayed text, the stored CR LF form, and a long append that is kept in full.